Today the question file loader reads whatever it is given, however large it is. It reads until the table of 2000 records is full or the input ends. A real question file is at most a few megabytes. If someone opens a huge file by mistake, for example a video, a disk image or a multi-gigabyte dump, the load wastes time and memory before it gives up or fills the table with garbage. The loader should refuse anything clearly larger than a question file: a file should not be read at all, and a stream should be read no further than that size. The window and the script should each say plainly why, in English and in Japanese.

Right now loadQuestionDevice wraps the device in a FieldReader and reads chunks until the table is full or the input runs out. The only protections are the record limit and catching std::bad_alloc, which ends as ReadFailed with tooLarge set. A file of tens of megabytes with few record breaks is read and decoded in full. Before deciding on UTF-8 the loader also makes a pass over the bytes, and a device that cannot seek keeps those bytes in memory. Neither the status enum nor loadNotes has a way to say "this is not a question file because of its size".

I'll set the bound at 32 MiB. 2001 records of 43 fields with every cell full still come to only a few megabytes, so that leaves generous room. I'll put the bound in a public constant so the sheet command and the tests use the same figure. I'll add a TooLarge status. For files, checking size() up front would be enough, but devices can be sequential or lie about their size. So I'll put a bounded wrapper under the FieldReader. It passes bytes through up to the bound, then tries to read one extra byte. If that read gets a byte, the input really is larger and the wrapper fails. A file that ends exactly at the bound must still load normally. For a device, the records read before the bound stay. loadQuestionFile's doc should say an oversized file is not read at all.

loadNotes needs the TooLarge line in both languages. The command's status switch must report it and exit with the file-problem code. Tests should cover a file exactly at the bound (it loads), one byte past (TooLarge, no headings, empty sha256), and a 20 GB sparse file where the platform allows one. For a device, the test should check that no more than bound plus one byte is ever served. The hostile-file test with a million records now expects no headings.